On the WebKitGTK desktop shell, a long answer to a page call goes back to the page in one piece. Large answers should reach the page in parts that the page asks for in turn. Parts still held for a document must not leak into the document that replaces it.

Today `on_page_call` builds its sink with `reply_sink(reply, context, window.document)`. Every answer, refusals included, goes back through the document's single route. The pending reply probably hands WebKit the whole JSON text as one string. For a long answer that means one huge string, which WebKit copies again for the page's process. I want long answers held per window and handed out in parts, with the bridge's next-part requests served from that store. So the sink has to take the window's `answer_parts` alongside the document, and `reply_sink` gains that parameter.

The edge case is navigation. `on_load_changed` swaps in a new document on `WEBKIT_LOAD_COMMITTED`. If the parts store survived that swap, the new page could pull leftovers meant for the old one, or ask for part ids that collide with them. So the store gets replaced at that point too, right after the document exchange and before the previous document closes.

An answer already in flight still holds its shared pointer to the old store, so it writes into a store nobody reads. That seems acceptable, since the old document's answers are dropped anyway.

A test should check two things. First, a long answer comes back whole once the page has pulled all its parts. Second, after a committed navigation, asking for parts of an earlier call gets an error rather than stale data.